When a bound method throws, or is called under a name that isn't bound, the error text goes back to the caller unchanged. If that text holds invalid UTF-8, the JSON writer that sends the reply refuses it. Error messages should always be valid UTF-8 so the failure still reaches the caller.

MethodTable::invoke fills out.error in two places. One is the "method … is not bound" message, built by concatenating fullName, which comes from outside. The other is e.what() from whatever exception the handler threw. Neither is checked for encoding. A malformed byte in the method name, or in a message built from arbitrary data, means the reply can't be serialized, since JSON writers reject invalid UTF-8. I'll add a helper next to utf8Length that walks the string and swaps each byte that starts no valid sequence for U+FFFD. Then I wrap both error assignments in it. I'm choosing replacement over dropping the bad bytes or throwing so the message stays readable and invoke keeps returning an outcome rather than failing again.

Edge cases: overlong forms, surrogates, code points above 0x10FFFF, and truncated trailing sequences all already get length 0 from utf8Length. So each offending byte becomes one U+FFFD and scanning resumes at the next byte. out.result isn't touched; whether it needs the same treatment probably deserves a look. Tests should pin down that an unbound name with a stray 0xFF byte, and a thrown message with a lone continuation byte, come back with U+FFFD in place. They should also check that valid multibyte text passes through untouched.